The saved-report comparison code still decides whether a text could stand in a firmware listing, and its checks are too weak. A text is only checked for its characters, for a length within the whole 8 KiB window, and for its first byte's address. It can still run past 0xFFFFF, overlap another text, be listed twice, or open or close on blank characters. A saved report should be refused as it is read when any of its texts could not be in a listing. The comparison should only compare, so that it stays pure and is not tied to the file format.

Today the comparison module exports `ListedTextFault`, `ListedAddressFault` and `MaxListedTexts` next to `CompareReports`. `ListedTextFault` decodes the UTF-8 and rejects any character outside 0x20–0x7E, CR, LF, U+00A9 and U+00B8. It then measures the character count against `FirmwareStringsSize`. `ListedAddressFault` asks only whether one byte at the address lies in the window, through `IsWithin(Address, 1, ...)`. These checks judge a text alone. A text starting near 0xFFFFF passes both even when it cannot fit there with its zero, and nothing here can see that two texts overlap or repeat.

The real rules concern the whole list: each text must fit with its zero before 0x100000 and take at least the scanner's least run. Texts must not share bytes, must open and close on a visible character, and must not be listed twice. These belong in the reader, which sees the whole file and can also refuse stray bytes after the JSON. Rather than widen these helpers into list checks inside the comparison, I am removing them from it. The module then holds the saved form and the comparison, and the header comment says that. The `Hex.h` include was only there for the fault message, so it goes too.

`MaxListedTexts` is still used by the fuzzer, so it has to stay reachable. It probably moves beside the reader, and I need to check where it ends up and that the 910 figure and its derivation come with it. Any other callers of the two fault functions need a look as well. `CompareReports` keeps its sort-then-single-pass approach. It must still cope with a list holding a text twice, because lists that do not come from a file may reach it. I am rewording its comment to say that only the reader refuses duplicates.

The fuzzer should pin down what an accepted report guarantees. It checks the characters and the text count. Each text is non-empty and opens and closes on no space, CR or LF. Each fits with its room of max(characters, 8) + 1 bytes below the window's end, and sorted texts do not overlap. The input holds no zero byte, trailing white space reads the same, and any other trailing byte, a zero included, is refused.